Double-clicking a word written directly in the page body opens the Page Properties dialog instead of just selecting the word. Double-clicking the empty area below or beside a short body does nothing. Page properties should open only from the body's empty area, including the space below a short body.

Right now the OnDblClick handler in CreateObjectsPanel takes FDesigner->CurrentElement() and, if it is valid, passes it to ToolManager->EditByDoubleClick. The current element is whatever the last engine message named. A double-click on loose text in the body therefore names BODY, and that opens the page dialog when the user only wanted to select a word. When the body is shorter than the view, a click under it lands on the HTML root, and BODY is never reached.

Filtering in the handler here would mean repeating the designer's knowledge of the click payload. I would rather the designer decide. It records whether the dblclick message reports onText, and DoubleClickedElement returns nothing for BODY when the click was on text. For HTML it returns the body element, and otherwise it returns the current element. The handler here just asks for that element and uses it if valid. Tests should cover three cases. A double-click on body text opens no dialog. A double-click on the empty area, whether the body's own or the root's below a short body, opens page properties. A double-click on an element such as an image still opens that element's dialog.